The match-sheet column names (the per-game column like W04 and the per-set columns like W04Set1T/W04Set1U) are built by hand in many places, each with its own padding and suffix logic. A mistake in one copy would silently point at the wrong column. Everywhere should build these names the same way, from one shared source.

In the wedstrijdToevoegen code, when the "SuperDubbelSpelen" option is "N", I fill game 4 with sets 1 to 3 as "w"/"o" and mark the game "=". The names are written out literally as "W04Set%1T", "W04Set%1U" and "W04". Other modules do the same with their own helpers. The forfeit code, the sheet code and the lineup code each have local spel/setVeld functions built on objFunctiesQJ().BeginNulToevoegen. The exchange code uses QString arg with zero padding. These copies should agree, but nothing forces them to.

I'm moving all of them onto core::SpelKolom(g) and core::SetKolom(g, set, thuis) from core/Matchkolommen.h. Here that gives SetKolom(4, s, true/false) and SpelKolom(4), and I add the include. The helpers take a 1-based game number, so callers that count rows from 0 have to pass i + 1. The easy mistake is in the sheet and lineup code. A test should pin down SpelKolom(4) == "W04", two-digit games such as 16, and SetKolom(4, 2, false) == "W04Set2U".